Two places in the routing code each carry their own copy of the same hex-digit helper. One is in the path index parser and the other in the percent decoder, and both map a non-digit to 16. They can silently drift apart. I want one shared helper used by both, with the parser's behaviour for hex and decimal indices left exactly as it is.

The file with the index parser has a private digitValue that returns 0–15 for decimal and hex digits in either case and 16 for anything else. parseIndex relies on that 16: it only treats "0x" as a hex prefix when the third character is below 16. Its digit loop also stops at the first character whose value is not below the chosen base. The percent decoder keeps an identical hexValue in an anonymous namespace, and its malformed-escape handling depends on the same 16 sentinel. Both copies encode one contract, so I'm making hexValue the shared function. I'm renaming it hexDigitValue and taking it out of the anonymous namespace so the routing percent-decoding header can expose it.

I'm including that header here, deleting digitValue, and calling hexDigitValue at the three sites in parseIndex. An alternative would be a separate tiny header just for the digit helper. However, the decoder already owns the function and its sentinel semantics. The comment about malformed escapes belongs with the decoder, so it moves into percentDecode next to the expressions it explains. The header probably needs a declaration, which I still need to check.

Tests should show that parseIndex is unchanged. They need hex with both letter cases, "0x" followed by a non-hex character, leading-zero inputs, decimal, and the over-limit Range case. They should also show that percentDecode still maps malformed escapes the same way.